Profile writes must refuse any section, key or value that a file of lines cannot hold, but that rule lives inside this platform's WriteString. The rules should be defined once for every platform, so they cannot drift apart and corrupt other keys.

Today WriteString checks its inputs before it reads the file. It uses a file-local HoldsLineBreak, which looks for CR, LF or NUL. It also refuses a key that contains '=' or that TrimBlanks leaves empty. On refusal it calls ThrowUnableToWrite(m_path). That rule belongs to the line format, not to this platform, so I'm moving it into the shared profile source. It becomes a private const member of ProfileFile, because the refusal needs m_path. Sharing only HoldsLineBreak through the header would still leave each WriteString to rebuild the '=' and blank-key tests.

TrimBlanks is probably local to this file. The shared version therefore tests for a blank key with find_first_not_of(" \t"), which matches IsBlank's space and tab. Keys made only of tabs, or that are empty, must still be refused. So must embedded NUL and a lone CR. Tests should pin down that each of these throws the unable-to-write error. The check still runs before the file is read, so the file on disk should stay unchanged after a refusal. Any other platform's WriteString still needs a look so that it calls the shared check too.